Loading a large HTML message into the design view freezes the whole window while the web engine lays out megabytes of text, and that can take minutes. The window should stay responsive during a load. Anything that needs the document should still get the right one, and when several documents are loaded in quick succession, the last one should be the one shown.

Right now `HtmlDesignView::NavigateTo` loads the file through `LoadAndWait`, a blocking wait on the engine. It then runs the closing-line-end script, captures `loadedDom`, sets `hasDocument`, and only then returns. That wait is what holds the window up for big documents. My plan is for `NavigateTo` to start the page load and return straight away. A `loadFinished` handler then finishes the work by chaining `runJavaScript` callbacks, because a nested wait loop inside the engine's own processing would never get its answers. A generation counter lets those callbacks ignore an older load that a newer one has replaced. `HasDocument` turns true as soon as navigation starts. Calls that need the document, such as InnerText, OuterHtml and design mode, first wait for any load still in progress. `NavigateTo` also waits out an earlier load before starting its own, so the end of one load is never mistaken for the end of another.

The tests need to fix down this behaviour. In the view test, `loadFinished` should not have fired by the time `NavigateTo` returns. Setting design mode and reading InnerText should still work right after. After two quick navigations, only the last text should remain. In this editor test, the load counting assumed the load was already complete on return. So after `LoadEmail` I read the text first, which forces the load to finish, and I check `loads` only after reading the document.